The measurement record in the analysis layer currently owns the .SRT file image itself. To do that it forward-declares the file layer's I/O class and pulls the file unit into its implementation. That ties the analysis layer to the file format. The record should keep the last image read or written so that uninterpreted bytes still carry over into the next file written. It should no longer depend on the file layer's types to do so.

Right now TMeasurementRecord forward-declares TKX150FileIO and holds it through a unique_ptr, fileIOOwned_. It exposes that object as the reference FileIO. Because of this, the record's constructor has to include files/KX150FileUnit.h so it can make_unique the object. The file layer's WriteMeasurement and ReadMeasurement use FileIO as the staging area: they copy it, fill or load the copy, and assign it back only on success. The record never looks inside the image. It only has to carry it from one file operation to the next, so the dependency runs the wrong way.

I'll replace the member with a std::any FileImage. An opaque pointer with a custom deleter would still name the type in the header. A std::any holds a copyable value without the record knowing what it is, and CopyMeasurementFrom can keep leaving it out. The new edge case is a fresh record: the any is empty until the first read or write. The file layer then needs a helper that any_casts to TKX150FileIO and falls back to a default-constructed image. In ReadMeasurement, the reference f has to bind to staged rather than the record's member. The comments in both headers need to say FileImage. Other users of FileIO probably exist and need a look. Tests should pin down three things: writing from a fresh record works, unknown bytes from a read survive into the next write, and a failed read leaves FileImage untouched.